The bare-window start-up floor program takes a --text option to show one line of text, but what that mode actually shows is a single label. Rename the option so its name says what it shows and sits alongside --list, and keep the header comment in step.

Right now main reads argv[1] into mode and compares it with strcmp. The "--text" string selects a branch that puts one QLabel reading "Bare window" at position 10,10. "--list" selects the list-and-button case. Any other value, or no argument at all, leaves the titled window with nothing in it. The word "text" says little about what gets built, while "label" names the widget directly. So I'm renaming the option to --label and leaving what it draws unchanged. I'll edit the flag in the strcmp condition and in the opening comment so both say the same thing.

After the rename, "--text" no longer matches any branch. It will quietly fall through to the bare window instead of giving an error. That matters for anything that still runs the program with --text, probably a measurement script or a doc that compares the floors. Those callers still need a look and an update, because with the old flag they would measure the wrong case without any warning. A check should confirm that --label shows the label, --list still shows the list and button, and no argument gives the bare window.